The preview HUD's source pulls in Xlib, Xutil and GDK's X11 headers and sets window-manager properties by hand so the HUD never takes focus and floats above other windows as a notification. Other UI files do the same kind of raw X11 work, and Xlib's macros clash with C++ code. The HUD should keep behaving exactly as it does today on X11 and stay harmless elsewhere, but the UI code should have no X11 headers or calls. It should also follow WindowFrame's new header location.

Today makeNonActivating first gives the HUD's surface an empty input region, which is plain GDK and works on any backend. Then, only on an X11 display, it fetches the Xlib display and the surface's xid. It writes WM hints with the input flag false and sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NOTIFICATION. It replaces _NET_WM_STATE with ABOVE, STICKY and SKIP_TASKBAR, and sets _NET_WM_USER_TIME to zero. Together these stop the window manager from focusing or listing the window. This is the only reason the file includes Xlib and gdkx.h.

I'll keep the input-region call here and hand the rest to one platform function, makeNotificationWindow, declared in platform/WindowPlacement.h. It takes the GdkSurface and does the X11 check itself, so the caller needs no backend test. I considered going through X11WindowPlacement's setSkipTaskbar and the other state helpers. But that interface has no input hint, window type or user time, and this sequence is specific to notification-style windows, so one function that writes the same properties fits better. This matches how the menu bar's pointer query and the offscreen capture's xid lookup move behind that header. The WindowFrame include also needs to point at ui/windows/WindowFrame.h now.

The edge cases are the backends. On a non-X11 display the function must return quietly, as the old early return did. On X11 it should write all the same properties as before and replace the state list rather than append to it. A test should realise a HUD-like window on X11 and read back the window type, the three state atoms, the input hint and the zero user time. It should also check that nothing happens or crashes on another backend, and that the empty input region is still applied.